The command-line server listing leaves out what the tray menu is meant to show: which framework a server runs (for example Vite) and, for servers in a container, which container it is. Both the table and the JSON output should carry these facts, so that scripts and people see the same picture.

ServerRow now holds port, pid, process, url, address, project, folder, command and started. serverTable prints six columns: PORT, PID, NAME, PROJECT, URL and COMMAND. serverJson writes the matching keys and uses null for anything unknown. Framework and container facts are probably already worked out into ServerDetails for the tray, so the simplest path is to give ServerRow an optional framework string and an optional ContainerFacts, reusing the type from server_details.h rather than copying its fields. In the table, FRAMEWORK goes right after NAME and shows "-" when unknown, like the other cells. I leave the container out of the table to keep lines short.

In JSON, "framework" is a string or null. "container" is either null or an object with id, name, image, project and service. I don't add ContainerFacts' last field, the one holding "Docker" in the test data. The header comment needs updating to match. Because the new column shifts the width budget, the truncation test needs a new width. Tests should check the new header, the "-" placeholder, the cut line, and the full container object in JSON.